TextView and TextField each carry their own copy of the typed-text editing logic: inserting text, deleting backward, handling marked (composing) input, and asking the delegate hook whether a change may happen. The two copies have to be kept in step by hand. Both controls should share one editing behaviour, so typing, deleting, composing and delegate refusal work the same way in each without duplicated code.

Today TextView and TextField each hold a TextBuffer and implement TextInput themselves. Their insertText, deleteBackward and setMarkedText bodies are nearly identical. Each takes the insertion range or the last character range and consults its own hook, shouldChangeText for the view and shouldChangeCharacters for the field. It then replaces in the buffer and calls its private textDidChange. When deleting inside a marked range, each shortens the composition and skips the hook. The only real differences are the hook's name and what textDidChange posts. I'll move the buffer and the TextInput methods into a shared EditableText base. That base asks a protected virtual allowsChange(range, replacement) and calls a virtual textDidChange. Each control then only maps allowsChange onto its own hook and keeps its notifications. insertReturn stays per-control, because the view inserts a newline and the field does its own thing.

This replaces the TextBuffer and TextInput includes with the new header. textDidChange becomes a protected override. The delegate hooks and their names should be unchanged for callers. A test should pin down the view's behaviour through the shared path. With a hook that refuses "x", typing "x" fires no didChange. Typing "文" onto "旧" fires a change with "旧文", and deleteBackward fires one with "旧". The text should also remain plain rather than attributed afterwards.